Several test sources no longer match the project's formatting settings. In this listing-columns test file, many lines run past the column limit: long header-list expectations, nested field-attribute initializers and a multi-field constructor call. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes format checks fail. I want these tests laid out exactly as the formatter produces them, so that formatting again changes nothing. The tests must behave exactly as before, with the same expectations and the same data.

The tests build `RepositoryRow` fields through the `field(...)` helper, construct `ListingColumns` with combinations of the grouping and fixed flags, and compare `headers(columns)` against a `QStringList` of `<th>` cells. They also check `groupedColumns()`, `largestGroup()`, `cells()` and `dateFilter()`. Nothing about that logic is wrong. The problem is layout. A number of lines pack a field name, a title and an inline attribute map onto one line, or start an expected header list on the `EXPECT_EQ` line. They exceed the width the formatter now enforces. The other reformatted test files, such as the field-builder and query-field-builder tests and the PHP listing test, show the same pattern, so this is probably a tree-wide re-run of the formatter and not something specific to listing columns.

I want to apply the formatter's output and not hand-wrap lines to my own taste. If I guess a layout, the next formatting run will probably move things again. That is the churn I am trying to end. The wrapping the tool chooses is predictable. When a `field(...)` call overflows, its attribute map goes onto a continuation line aligned just after the opening parenthesis. When a map still overflows, it splits between its `{key, value}` pairs, with the second pair aligned under the first. In an `EXPECT_EQ`, the expected `QStringList` moves to its own line below `headers(columns)`. The `unlisted` constructor in the date-flag test ends up with its arguments aligned after the opening parenthesis and not in a hanging indent.

The one real risk in a change like this is altering meaning while moving text. Every token has to stay the same. That covers the attribute keys such as `TIPO`, `VISIVEL`, `MARCADO`, `PESQUISA`, `TABULACAO`, `GRUPO` and `NUMERO`, the values, the order of fields in each list, and the boolean flags passed to `ListingColumns`. The parenthesised `QStringList` inside `EXPECT_EQ` has to keep its parentheses. Without them the braces' commas would split the macro arguments. Accented literals such as "Convênio" and "Cálculo" must come through byte-for-byte, because the header comparisons depend on them.

Some lines stay as they are. The `farAway` constructor and the header expectation in the tab-group test are left alone, presumably because they already fit or the formatter makes no different choice for them. String literals are never split. In the other files, one message expectation still runs long after wrapping, because the literal itself cannot be broken.

Nothing outside the test sources needs to change for this file. The helper functions and the `ListingColumns` interface are untouched. I should still look at whether the formatter configuration itself changes alongside these files, since that would explain why so many files drift at once.

The tests themselves are the check. Every case in this file should pass exactly as before, with the same counts and the same header strings. Running the formatter over the file afterwards should produce no further edits. That is the property I actually care about, because it keeps formatting noise out of future work.